Every link type (HiSLIP, VXI-11, USBTMC) currently applies the VISA message rules itself: the termination character, the count limit and its VI_SUCCESS_MAX_CNT status, END on the last write, the overall I/O deadline, and keeping the unread rest of a reply. That logic is duplicated and can drift between transports. I want these rules applied in one shared place, with each link only moving bytes and reporting END, so all transports behave identically. The existing HiSLIP behaviour (partial reads, term-char stops, END winning over a final newline, a new message discarding an old reply) must keep working.

Right now HislipLink::read works out its own deadline with io_deadline_of, scans the buffered reply with through_term_char, and returns VI_SUCCESS_TERM_CHAR or VI_SUCCESS_MAX_CNT itself, with a zero count short-circuiting to MAX_CNT. Vxi11Link::read loops over chunked device reads until END, term char or the count is reached, and UsbtmcLink::write clears pending_, the rest of a reply it cut at the term char. Each link implements the same rules differently. I'm replacing read/write on the links with lower-level send and receive calls that take an explicit end flag and a caller-supplied Deadline, and return a chunk plus whether END came with it. A framing() call reports whether the transport marks END and its I/O margin. HiSLIP's receive now returns VI_SUCCESS as soon as it has any bytes, and sets end when the reply is complete.

Moving the rules up means a shared message layer wraps a link, and this test has to go through it. I'll build a visa::io::MessageIo over the link and pass it to the test's write and read helpers. Those helpers probably need variants that accept that object, and I still need to check them. I prefer this to keeping per-link read/write wrappers, because those would reintroduce the duplication.

The expectations must stay exactly as they are. A 2-byte read yields "ab" with MAX_CNT, and the next read returns "c\ndef\n". With the term char on, the reads give "abc\n" with TERM_CHAR and then "def\n" with plain VI_SUCCESS, because the final newline arrives with END and END wins. That case pins down that the shared layer checks end before the term char. It must also keep bytes left over from a chunk for the next read. A new write must discard them, as USBTMC's pending_ clearing used to do, or the last scenario would return stale data instead of "abc\ndef\n".